When an install run finishes with files that failed to install, the summary page has nowhere to show which files failed or why. It only shows the completion texts. Users need to see each failed path with its reason, and to be able to select and copy that list.

Today PageSummary builds its labels and places them through EdgeLocks, with the completion text at {301, 350, 546, 70}. Nothing sits below that, so the report side has no widget to hand a list of failures to. I'll add a read-only QPlainTextEdit named txtInstallFailures under the texts at {301, 430, 546, 190}, locked on all four edges so it takes up the rest of the page. It stays hidden until a run actually has failures. The report code can then hide the completion canvas and fill the edit with one "path: reason" line per failure. I'm choosing a plain text edit over another QLabel because long paths need scrolling, and NoWrap keeps each path on a single line.

Focus is ClickFocus. That lets the user select and copy text, while Tab still never lands anywhere on this page, just as for the page's other widgets. The page needs an accessor for the new widget. The initial-state test should check that the widget starts hidden and read-only. The install tests should check which lines show up after a failing run.